The open catalogue's file path and name are known only as the text of the editor's lblFile and lblNome labels, so tests and other windows have to write into those labels to "open" a catalogue. The open catalogue should be app state that can be opened and read directly, not scraped from widgets.

Today the test setup opens a catalogue by writing the .dbc path into `editor->lblFile` and the name into `lblNome` on `Finestre::frmCartoline`. Other tests do the same, and one also sets `lblPosizione` to choose a record. That makes the label text the real state, so the windows reading it depend on the editor's widgets. Two other tests even pad the path with spaces, and one pads the name too, which suggests the trimming currently happens wherever the labels are read. I want a catalogue object reached through `Finestre::catalogo()`, with `apri(path, name)` and `mostra(position)`, declared in `store/CatalogoAperto.h`.

`Finestre` moves to `app/`, so every include changes. Windows such as `TfrmExpCartoline` and `TfrmSlideshow_Euro_01` should take the catalogue as a constructor argument rather than reading it from the editor. `TfrmScanner` and `TfrmAllegaCartella` take the editor as a reference. Here only the setup changes, and `editor->mostra()` still follows the open. The padded-path tests should pin down that trimming still happens. Reopening with a second file while keeping the name should refresh any window built afterwards.